When a new replay's file bears, in its own name, a name the page currently shows for a non-UTF-8 replay, naming the new file silently reassigns that name. Rows already on the page then act on the wrong file. The name should keep pointing at the old file until the folder is listed again, and the caller should learn which file it must refresh.

Today `ReplayPageName` returns a well-formed path as its own name and first calls `names.Forget(file_path)`. That drops any mapping where the same name stood for a file whose own name is not UTF-8. The page may still show that old file under that name. After the forget, `ReplayFileOfPageName` resolves the name to the new literal file, so an action on the old row would reach the new file. I want the mapping kept until the next listing renames the old file. That listing already gives it a "~N" name, so one name still never stands for two files once it runs.

Keeping the mapping alone would leave the page stale. So I am adding an optional `displaced` out-parameter, defaulted to nullptr, which gets the file the name still stands for (via `Holds`). It is cleared otherwise, so the caller knows to list the folder again. The header comment needs rewording to match. The new-replay notice caller probably needs to pass it and trigger the re-listing; that still needs a look.

The test should pin down several things. Before any re-listing, naming the literal file returns itself and reports the owner, and `ReplayFileOfPageName` still gives the owner. After a listing, naming it again reports an empty string. A rename to the shown name should also stay refused.